The pitch unit's cursor area computes a vertical scale for each shifter's waveform strip from its output gain, but no waveform is drawn. The user cannot see what signal each shifter is reading along the delay axis. Each shown shifter needs a waveform strip of its recent input behind its cursor. It should be tinted in the cursor's colour and follow the cursor when it moves or is hidden. The strip should be scaled by the output gain and span the delay axis, with the newest sample at the axis start. Each cursor then sits over the part of the history its shifter reads.

Today `CursorArea` holds graduations, a `FeedbackVisualizer` trail per shifter, and the cursors. `updateScopeAmplitudes` fills `scopeAmplitudes` from each shifter's `outputGain` via `scopeAmplitude`, but nothing consumes those values for drawing. The header already describes them as each strip's vertical scale, so the strips are the missing piece. Each shifter exposes `displayRing`, `displayLock`, `displayNotifier` and `settings.sampleRate`. That is the feed a `ScopeWaveformComponent` needs, so I can reuse that component instead of writing a new painter.

I'll build one `ScopeWaveformComponent` per shifter in the constructor and give them all one set of settings. Refresh is 60 Hz, and the colour is white for now, since `recolour` replaces it per channel. Line thickness is 1, with some fill and opacity. `dotSpacing` is infinity so no per-sample squares get drawn. The skew is the inverse of `delayRange.skew` so the time mapping lines up with the delay axis. `newestAtRight` is false because the delay axis grows rightward: the newest sample belongs at the start, under a zero-delay cursor. The strips go into a plain `scopeContainer` that doesn't intercept mouse clicks. I add it after the graduations and before the trails and cursors, so it paints behind them and never steals drags. The container takes the same `full` rectangle as the graduations and trails, which is the usable area grown left by `leftInset`.

Placement needs its own function, `layoutScopes`. Each shown strip spans the usable width and is 70 % of the usable height, centred on its cursor's thumb centre mapped into this component. The rect is computed in `CursorArea` coordinates and converted into the container's space. If the cursor is hidden, the scope is hidden too, and `channelSettings.front().shown` is cleared so the component doesn't bother rendering it. I call this from `resized`, and from `cursorMoved` and `cursorVisibilityChanged` so the strip follows its cursor. It returns early when there are no cursors. It also bounds the loop by `cursors.size()` in case there are fewer cursors than shifters. The height is clamped at zero with `std::max` so a degenerate layout can't produce negative sizes.

Two values must stay in sync. In `updateScopeAmplitudes`, each scope's `amplitudeRange` becomes `1 / scopeAmplitudes[i]`, since the strip's half height in signal units is the inverse of its scale. In the delay-ratio callback that rescales the axis range, each scope's `timeRange` becomes `r.end`. In both places I call the shifter's `displayNotifier.notify()` so the strip rebuilds right away rather than waiting for new audio. `recolour` also sets each scope's channel colour and repaints, alongside the trail.

The header needs the include, a `getScope` accessor for tests, the container and the `scopes` array. `scopes` must be declared before the listeners that touch them. Including `<limits>` covers the infinity.

The test should check several things. Hidden shifters have invisible strips with `shown` false. Shown strips match the usable X and width and have a height of `nearbyint(0.7 * usable height)`. Each strip's centre is within a pixel of its thumb, and stays there after the pitch parameter moves the cursor. Each strip has its cursor's colour. `amplitudeRange` equals the inverse of `scopeAmplitudes`, and `timeRange` equals the delay axis end. A snapshot after a few blocks of noise should show coloured pixels at the left end and nothing in the right half. That pins down the newest-at-start orientation.